When a disc is ripped to more than one format at once, only the first format gets a playlist and a cue sheet, and the rip log names only that format's file for each track. Every format should get its own playlist and cue sheet. Where two formats share a folder, their sheets and playlists must not overwrite each other; a name such as "Album (flac).m3u8" beside "Album (mp3).m3u8" is fine. The cover should appear once in each folder, and the log should name every file. One failed extra file should not stop the rest. In whole-disc rips it should not stop the log either.

Today `WriteExtras` passes only `files_.front()` to `WriteRipExtras` and `WriteRipCueSheet`, so every format after the first gets no playlist, no cue sheet and, when its folder differs, no cover. `FinishWholeDisc` does write a whole-disc cue sheet for each format that is not skipped. Its playlist and cover, though, come from `{files_.front().front()}` alone. The log side has the same narrowing. `TrackSessionTracks` and `WholeDiscSessionTrack` keep only the first non-skipped file name in `logName`, and `TTrackState::FileName`, `RecordCopy` and `TWholeDiscChecksums` all carry that one string.

For the log, I turn `FileName` into `FileNames`, one entry per written format, and pass the vector to `RecordCopy` and to `TWholeDiscChecksums`, whose `EndPass` calls take it too. The verification side then has to accept a list of names and print them. That is a signature change in code I still need to look at, not just a rename here.

For the extras, the helper file now splits `WriteRipExtras` into `WrittenFilesFolder`, `WriteRipPlaylist` and `WriteRipCover`, and `WriteRipCueSheet` takes a label. I call the playlist and cue sheet per format. Labelling every file would be simpler, but it would rename the files of a single-format rip and of formats that sit in folders of their own. So `ExtraLabels` sets a format's label to `request_.Formats[format]->Name` only when its written folder equals another format's. A format with no written folder has no folder to clash over and gets no label. This assumes `files_` and `request_.Formats` stay index-aligned, which they already must be for `SessionFile`.

The cover is the same image whatever the format, so labelling it would only duplicate it. `WriteCovers` writes it once per distinct folder and uses a `std::set` of paths to skip folders it has already done.

Failures need care because each writer throws `EACSException`. Previously the first throw stopped everything after it. In whole-disc mode that included the verdicts and `WriteLog`, so a bad cue sheet cost the user the log. I add a small `TFailures` collector. It runs each write, catches `std::exception`, joins the messages with spaces, and rethrows them as one `EACSException` at the end. In `FinishWholeDisc` I call `Throw` only after `outcome.Log = WriteLog()` and `outcome.Verified` are set, so the log still lands on disk. In whole-disc mode a skipped format now skips its playlist as well as its sheet. In `WriteExtras` the throw comes after all formats and covers are attempted. Whether the caller should still write the log after that throw is worth checking in `Finish`.

Tests should cover these cases:
- Two formats sharing a folder get two labelled playlists and two labelled cue sheets, and the cover is written once.
- Two formats in separate folders get unlabelled names, with a cover in each folder.
- A single format keeps today's names.
- When one format's sheet write fails, the other format's files are still written, and the thrown message carries the failure text.
- A whole-disc rip whose cue sheet fails still produces a log.
- The log names every format's file for a track, and a format skipped for an existing file is left out of that list.